The process-wide text pool keeps each distinct text in a node-based hash set, and every lookup walks a bucket and a chain of nodes under the lock. Pools that grow with the data should find values with fewer memory reads, while each value keeps one stable address for the life of the process.

Today KelPooledText first checks the recent-text slot. On a miss it takes a function-local static mutex and looks the view up in a static unordered_set of KelUnicodeString. That set uses the transparent TextHash and std::equal_to<>, and it emplaces the text when the text is missing. Every hit reads a bucket and then chases node pointers. The same pattern sits behind the instance pool and will sit behind a new timestamp pool.

So I am routing this through the shared KelValuePool in the pool header. It keeps values in a deque, so addresses never move as it grows, and it finds them through an open-addressing index of their positions. It also accepts a probe type other than T, so a string_view is still looked up without building a string. I could instead keep a hand-written set here with is_transparent, but one shared pool avoids duplicating the locking and the probing. With this, TextHash no longer needs is_transparent, and the unordered_set include can go.

The recent-slot fast path stays as it is. A test should check that addresses stay stable and unique across growth, even with many colliding hashes.